The window layer today decides for itself which wizard handler runs when a button is clicked or a timer ticks, so the UI code depends on the wizard's page flow and button logic instead of the reverse. That makes the layering hard to follow and the window layer hard to use or test apart from the wizard. The wizard should supply its event handling when the window is loaded, and events should reach the wizard's handlers through the window the same way the real window system delivers them.

Right now `LoadWizardWindow()` takes no argument, and tests exercise dispatch by calling `DispatchWindowEvent` directly. The routing from a control and event to a handler such as `OnNextClicked` or `SlideOutTick` probably lives on the UI side, which is why the button and page-flow headers sit under `ui/`. The window layer reaching upward into wizard behaviour is the actual problem. The rest is a symptom of it.

I'll have the window be loaded with a handler, `LoadWizardWindow(HandleWizardEvent)`. The control-to-handler table moves into the app code next to the other wizard entry points, and `buttons` and `page_flow` move to `app/`. I could keep a separate registration call or leave a public dispatch function, but passing the handler at load ties it to the window's lifetime. It also means a freshly loaded window can never exist without one. `HandleWizardEvent` treats `Created` specially by calling `OnWindowCreated`. Any other event runs only the handlers bound to that exact control and event, so a click on a panel with nothing bound does nothing.

Every test that loads the window must pass the handler. That includes this file's `SetUp` and the timer-period loop, which reloads the window after each `fake::Reset()`. It also covers the exit-hook tests in the `Wizard` fixture and the install-path, command-line, flow and install-sequence tests elsewhere. The flow test should raise events through the handler the fake window recorded, not through a direct dispatch call. That test should pin down a few things: a click on Next starts the slide-out timer, a tick moves the panel, an unbound click is ignored, and a tick after Close leaves the panel where it was.